Screen form windows and popups can end up with their title bar or borders off the screen. Setting a form's box geometry or its restored size fits the inner rectangle to the whole available area, and popups reserve an arbitrary fixed margin. Every window's full frame should stay visible.

Right now FitOnScreen is handed WindowArea(this), the screen's available geometry. But setGeometry positions the client area, so a form placed at the top-left corner has its title bar pushed above the screen. PopupWindow tries to handle this by trimming a fixed kFrameAllowance from the right and bottom only, which does nothing for the title bar at the top. What I want is one function that shrinks the available area by the window's frame margins on every side. That lets all three callers fit the inside rectangle against it.

Qt supplies the actual margins through windowHandle()->frameMargins(), but before the window is shown there may be no handle, or the margins may all be zero. In that case I fall back to a typical frame: a 30-pixel title bar and 4-pixel borders. The popup should ask about its own window, not the form's, though its screen probably matches. A test should pin down that a box requested at the screen origin ends up offset by the frame, and that a box as large as the screen is shrunk by the margins.